On a Wayland desktop the program runs through XWayland, grabs the screen through X11, and only warns that Wayland windows may come out black in snapshots and clips. Snapshots and clips should show the real screen in a Wayland session. Where the screen cannot be captured, the user should be told once at start that snapshots and clips cannot be made, rather than getting black pictures.

Today the platform choice has two outcomes. On an X server it picks the X11 services, with an X11 grab and SHAPE-shaped see-through windows. Without one it picks null services. The display choice uses XWayland for a Wayland session with an X server beside it, and displayNotice returns a fixed warning that Wayland windows may turn out black. That warning is the problem: under XWayland the X11 grab cannot see Wayland windows. The window still has to stay on XWayland, because a Wayland window cannot know where it stands on the screen. So only the grab moves to the compositor. The compositor also ignores XWayland's shapes, which means the see-through parts have to become transparent pixels in a 32-bit window, with an input shape for clicks. That needs new hooks on the window service.

Whether the grab is available is only known when the platform is picked, not when the display is chosen. So I move the notice from displayNotice into PlatformServices as a string: empty where capture works, a message where it does not. displayNotice then stays non-empty only where there is no X server. The caller probably has to print the new string. Tests should check two cases with an unreachable compositor: the program keeps running and prints its notice exactly once, and the tool's snap exits with status 1.